The printed report draws its graphs of shear, moment, deflection and bearing pressure by building the whole graphs dialog, hidden, complete with labels, a status bar and context menus. It only uses the chart and the rendered images. The report also reads table column captions off a table widget. Printing should be able to draw the four graph pictures with no window at all, from a given font and background, and the pictures should match what the window shows. Charts printed one above another should also line up their distance axes, which needs each plot's left edge worked out without drawing.

Right now TfrmGraphs is a QDialog that does everything. It owns Chart1, fills and scales it for each graph, renders four QImages and QPictures, keeps the point arrays and TGraphInfo for each graph, and on top of that holds the interactive parts: the four image labels, the status-bar read-out, the mouse-move handler, the Save/Copy context menu, and current_ for Ctrl+C. The report has only the dialog, so it has to construct one just to get Picture() and DrawVector(). That ties printing to QWidget machinery it never shows.

I'll split the class. TGraphPictures becomes a plain class that holds the chart, the points, the graph infos, the pictures and the vectors, plus ShowResults, PrepareForPrint, SetPictureSize, Picture, Points, Graph and DrawVector. It has no QObject base. TfrmGraphs derives from both QDialog and TGraphPictures and keeps the labels, the status bar, FormShow, SavePictureAs, CopyPicture, Prompts and current_.

The builder can't ask a widget for its font or colour, so its constructor takes a QFont and a background QColor. Labels use the font, titles use it bold, and the window passes its own font() and its button palette colour. The chart's callbacks capture `this`, so I delete copying: a copied object would call back into the old one.

PictureSize changes too. It used to come from the window; now it's a plain size_ member that starts at the designed size. The window has to react when each picture finishes, to set its label's pixmap. I give the builder a protected virtual PictureDone(graph) that does nothing by default, and the dialog overrides it. A Qt signal would need QObject, which is exactly what I'm removing.

The dialog keeps its own ShowResults, PrepareForPrint and SetPictureSize. They hide the base versions, because the window versions also resize the window and its panels. Those wrappers must forward to the base so the pictures stay the same.

Two additions come out of this. First, a KeepVectors switch, on by default, so a caller that never saves SVG can skip recording the QPictures. When it's off, DrawVector should draw nothing.

Second, WidestPlotLeft(model). It returns the largest plot left edge of the four graphs, found by laying out the axes without rendering. This lets charts stacked one above another share a distance axis. To keep the layout logic in one place, I'm moving the per-graph setup out of the drawing loop into a private Prepare(model, graph, shortTitles). That covers the series fill, the zone-boundary zeros for pressure where the strip lifts off, the MarkMax/MarkMin choice, the axis scales, and the mark room on the left axis. The measuring path has edge cases. It must leave Chart1.PlotLeft as the caller set it. It must also leave the chart as a full drawing would leave it, because a graph whose values are all equal keeps the step of the graph before. Otherwise drawing after measuring would differ.

Elsewhere, the report's TableHeading should take a QStringList of captions instead of a TfrmTable. The report should then build a TGraphPictures using the application font and a white background instead of a hidden dialog. I still need to check the report's other call sites.

Tests should pin down three things. First, for every graph model, a standalone builder given the window's font and background must produce the same pictures, plot rects, mark counts and point pixels as the window. With KeepVectors off, replaying the vectors must leave a blank image unchanged, and each label's pixmap must equal its picture. Second, WidestPlotLeft must equal the maximum PlotRect.left() from a real drawing and leave PlotLeft untouched. Third, after both builders are set to that edge, they must draw identical pictures.